Drawing a crowd of keyed sprites is still slower than it should be. Each blit arrives as a long list of separate arguments. Before it draws, the device checks its stage, its texture and its states all over again, even when the sprite before it was drawn under exactly the same conditions and its rows are already known to be keyed. The sprite blitter should be able to hand the device a whole blit at once. A run of such blits should go straight to drawing while nothing that decides how they are drawn has changed. The pixels must stay exactly what the general path gives.

Today a sprite reaches the device through DrawSpriteRectOnto. That call takes the texture, the target, the destination rectangle, the source origin, the texture size, the diffuse colour, an optional clear rectangle with its colour, and the mirrored flag. DrawSpriteRect works it out from there. SpriteShadingOf answers whether the sprite loops apply, and it caches that answer against stateChanges_, the formats and the vertex colour. DrawWholeSprite then handles mirroring, through a key of seven numbers in mirroredKey_. Once a summary says the rows are keyed, DrawUnscaledQuad jumps to the keyed row loops. So even the best case rebuilds a lot per sprite: the stage ops are set through the general state calls, the texture is bound, the shading is looked up, and the clipping and clear are prepared.

The blit side of the engine already knows all of this in one place. I want a single record, SpriteBlit, that holds the texture, target, dst, sx, sy, texture size, the colour and alpha ops, diffuse, the clear colour, and three flags: whole, clear and mirrored. DrawSpriteBlit takes that record. The clear, when there is one, is exactly dst. That is why a bool is enough and no rectangle is needed. It covers what the blitter does and keeps the record small.

The speed comes from remembering the run. SpriteLane stores the stateChanges_ value at the moment the last keyed run was set up. It also stores the target, the target format, the two ops and the diffuse colour. If the next blit matches on all of these, the stage, the blend and the shading answer still stand, and DrawLaneSprite only has to check what can differ per sprite. That means the texture, whether its rows are known keyed for this cell, the rectangle being inside the target, and mirroring. It then goes to DrawKnownKeyedSprite, which feeds the keyed row loops directly. SetSpriteStage keeps its own small cache in spriteStage_, so setting the same ops twice within one stateChanges_ window costs nothing. Keying everything on stateChanges_ is the right choice over comparing individual states. Every state call already bumps it, so any change at all, from a render state to a texture stage, drops the lane. The alternative would be duplicating state snapshots. A new QuadPath value, SpriteKeyed, lets tests see when the lane was taken.

Some edge cases need care. A texel write or a lock changes the texture's Changes(), and the keyed-row summary has to be trusted only through KeyedRowsKnown for the exact rows. A different texture bound in between must fall back. Ending the scene, a clear, or switching the row loops between baseline and chosen must not leave a stale lane, so each of those needs to bump stateChanges_ or reset the lane. That still needs checking where they are handled. A mirrored sprite reuses the reversed block only while MirroredKeyOf matches. That helper moves into the sprite file and a MirroredKey alias replaces the spelled-out array type. BindTexture and the blitter's NeedsNoCut and BackToScreenTarget sit on this path, so I force them inline.

On the blitter side, the caller builds the record and calls DrawSpriteBlit instead of the long form. The keyed-row shortcut in DrawUnscaledQuad can use one KeyedRowsOf helper at both its sites, rather than setting runs, runsPitch and keyed by hand at one of them.

For testing, the existing test of keyed sprites of any width should now accept either SpriteWhole or SpriteKeyed, and should require SpriteKeyed often enough to show that the lane is actually used. A new test should play random runs of blits over a few cells of two keyed sheets and one sheet of any alpha, forwards and mirrored, inside the target and reaching outside it. Each blit should come after a random change or none: a stage or blend state, the diffuse colour, the ops, another texture, an ended scene, a written texel, a lock, a clear, or swapped row loops. The run is played once fast and once through the general path. The answers, the pixels and a probe quad afterwards must match, so that the states the lane leaves behind are correct.